The base filter's IAMovieSetup registration is only exercised against the platform's real filter mapper. Those tests show that a filter gets listed and removed. They cannot show what the filter asks the mapper to record, or how it behaves when the mapper is missing or refuses a call. Register should not answer S_OK when registration did not actually happen, because a caller would then treat an unlisted filter as registered. Unregister should treat "that filter was never registered" as success and report every other failure. These behaviours should be pinned by tests that do not depend on the machine's mapper.

The existing tests call Register and Unregister on a TestFilter and ask the system mapper whether CLSID_TestFilter is listed. They run under a lock because they change the prefix's registry. They also check that the caller's COM initialisation survives. That covers the success path end to end. It says nothing about the exact calls sent to the mapper, such as the merit, the pin's flags and name, or the media types. It also says nothing about error handling, because the real mapper practically never fails on demand.

What I want is to decide, inside the test process, what CoCreateInstance returns for CLSID_FilterMapper. Registering a class object with CoRegisterClassObject, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE does this without touching the registry. So I set up a fixture whose factory either fails with a chosen HRESULT or hands out a fake mapper. The fake mapper records each call as text and can be told to fail a named method. Swapping the mapper pointer inside the filter would also work, but it would skip the creation step, and creation failure is one of the cases I need. TearDown has to call CoRevokeClassObject before the members are destroyed, since COM keeps a reference to the factory until revocation.

For the success path I pin the whole sequence. Register first unregisters any stale entry. It then calls RegisterFilter with the name TARN_TestFilter and merit 00200000, then RegisterPin for the "Input" pin with flags 0000 and GUID_NULL as the connected filter, and finally RegisterPinType with GUID_NULL for both major and subtype. That order matters: a pin type can only be registered after its pin.

For failures, the filter probably swallows errors today, or at least nothing stops it from doing so. The behaviour I want is that a mapper which cannot be created makes Register and Unregister both return REGDB_E_CLASSNOTREG. The factory should be asked twice, so nothing is cached. Once the mapper exists but refuses RegisterPin with E_FAIL, Register must return E_FAIL and stop there. The call log should end at three entries, with no RegisterPinType for a pin the mapper rejected. If the implementation does not yet propagate these results, that needs fixing alongside the tests.

Unregister needs a distinction. On an unknown filter the mapper answers 0x80070002, the file-not-found HRESULT. That is the normal result of removing something that was never registered, so Unregister should map it to S_OK. The call log should still show exactly one UnregisterFilter. Any other refusal, such as E_ACCESSDENIED, must reach the caller. The fake mapper should answer 0x80070002 by default for an unknown filter, so this test reflects the real mapper's behaviour.

The fixture sets filter->setupData to testFilterSetup so the filter has pin and type data to register. The existing platform tests stay as they are. I also need to look at whether the registration code creates the mapper only when it needs one, because the creation count depends on it.